Several test expectations break long string literals at odd places, such as splitting "may be meant" across two pieces, in a way that does not match the project's current line width. Long messages and headers are therefore hard to read and hard to search for. The wanted outcome is that these literals are reflowed to fill the lines consistently, with every expected string staying exactly the same.

In `EveryInputColumnStaysAsItWasAndTheResultsFollow`, the expected results header is built from three adjacent literals that break after `from_input_factor,` and `to_stock,`. The soil_type error in `InputThatIsNoScenarioFileStopsWithAClearMessage` splits its message so that "meant" sits alone on a line. This layout looks like it was wrapped for a narrower limit than the one the code now follows. The same kind of reflow probably applies to other test files that check messages, SQL and usage text. I treat it purely as a formatting matter. Adjacent literals concatenate, so rejoining them must give the same bytes. I have to check carefully that no space or comma is lost or doubled at a join point, and that each `\"` escape stays intact. Putting the header into a single constant or a raw string would also work, but it would change the test's structure without need. Re-breaking the literals at the wider width is the smallest change.

For the error-message expectation, the whole message now fits on one line. To keep it whole, the formatter moves the arguments of `EXPECT_EQ` onto their own lines instead of aligning them after the parenthesis. That is acceptable. It keeps the full message searchable as one string, which is the point of the change. No behaviour changes, so no new test is needed. The existing tests should pass as before, because they compare exactly the same strings.